The weighing sequencer and the group (discharge) steps each keep their own private copies of the same small per-scale helpers: fetching a scale's output row, pushing that row to the I/O, stamping the step clock, reading elapsed time and reading the scale's weight. The copies must agree exactly, or a scale can behave differently while feeding and while discharging. I want these per-scale operations defined once and used by both step machines, with the feed-gate bit patterns for switching to fine feed or to jogging also in that one place. Plant behaviour must not change.

Today WeighingSequencer has five private helpers. row(s) returns a reference to plant_.outputImage at the scale's OutRow. writeRow(s) calls io_.Io192OutPut on that row. stamp(s) stores clock_.secondsSinceMidnight() in the scale's StepClock. elapsed(s) runs elapsedSeconds on the current time and StepClock, and weight(s) reads plant_.Weights[s]. GroupSteps declares the same set: weight inline in its header, the other four defined in its source. The two sets are maintained separately even though they touch the same plant fields, and nothing enforces that they stay identical.

The fix is to collect them into one small object that holds references to the Plant, the Clock and the IoImage, and to give each step machine a member built from (plant, clock, io). I considered letting GroupSteps call into WeighingSequencer, since its header already includes the sequencer. But those helpers are private, and that would tie discharge to the feed sequencer. Free functions would need the plant, clock and io passed at every call, which is noisy. A value member that only holds references avoids both problems. It also keeps no state of its own, because StepClock stays in the ScaleRecord. So the sequencer's instance and GroupSteps' instance cannot drift apart: a stamp written by one is seen by the other's elapsed.

While I am doing this, the coarse-to-fine switch and the top-up jog each set three bits by hand before writing the row. The first sets fine to 1 and coarse and feed gate to 0. The second sets fine to 1, coarse to 0 and feed gate to 1. Those patterns belong with the row handling, so I give the helper a feed setter with a fine mode and a jog mode that also writes the row. stamp stays a separate call because it is a separate decision. The single feed-gate opening in fineFeed and the bit edits in finalCheck, awaitWeighAlarm and forceComplete stay as direct row edits followed by writeRow.

I need to watch a few edge cases. row must still return a reference into the output image. forceComplete copies it into SavedOutputs and then fills it with zeros, and the discharge steps set individual bits before writing, so a copy would silently lose those writes. elapsed must keep going through elapsedSeconds so that the handling around midnight stays the same. The member is built from constructor arguments only, so its position in the initializer list does not matter. I will still declare it last so the initialization order matches the declaration order.

Other places also need updating. The sequencer's header has to drop the five declarations, include the new header and declare the member. GroupSteps needs the same. Every call in the feed, final-check, alarm, extra-settle, record-actual, force-complete, rate and discharge code then goes through the member. clock_ is still used directly in fineFeed for the flow timing, so it stays. I need to check whether io_ is used anywhere else before deciding whether the sequencer keeps it.

A test should pin the behaviour down without a running plant. writeRow must emit the scale's own OutRow. Changes made through row must appear in plant.outputImage. elapsed after stamp must follow the fake clock. weight must mirror Weights[s]. The fine mode must leave fine=1, coarse=0, gate=0, and the jog mode must leave fine=1, coarse=0, gate=1, each with exactly one write. A stamp made through one instance must be visible to another instance built on the same plant.